Whenever a translation service refuses a language pair it does not offer, it builds the refusal message separately. The LibreTranslate, DeepL and Apertium services each repeat the same message construction. Every service should give the same "pair not offered" message, with the detection case worded consistently, and the wording should be kept in one place.

Today LibreTranslateService refuses an unsupported pair by calling Refused with Say message 219. It fills in the service name, the source language and the target language, and when the source is empty it uses Say 99 in place of a language name. DeeplService builds the identical call. ApertiumService builds nearly the same thing, but it passes LanguageName(source) with no check for an empty source, and then it appends Say 220 listing the offered pairs. I am adding one shared PairNotOffered helper to the service support code, next to Refused, and declaring it in the header. Each service will call that helper. Apertium will add its extra sentence to the returned message, so its pair list stays.

The empty-source check moves into the helper, so Apertium now gets it too. That branch probably never runs there, because its source has presumably been detected already. The QElapsedTimer include looks unused in these files, so I am dropping it, though it still needs a check that no other code depends on it. Tests should cover two things: an empty source produces the Say 99 wording, and the Apertium message still ends with the pair list.